The digest function only works on a single text held whole in memory. Code that reads a long file line by line or in chunks has to gather the entire content into one string before it can compute the digest. We need a way to feed the text in pieces of any size and get exactly the same digest as hashing the whole text at once. It should also be possible to read the digest at any point and keep adding text afterwards. The existing one-shot function must keep returning the same results.

Today MD5Ozet takes a QString and reads it as char16_t units. It runs every full 64-unit block through blokIsle, building each of the 16 words with kelime from four consecutive units. It then pads the remainder in a 32-word tail, with the 0x80 marker and the low 32 bits of the length times eight, and finishes one or two blocks. The units are not reduced to bytes: each is ORed in at a shift of 8·(j%4), so a unit above 0xff, such as ğ, spills its high byte into the neighbouring byte. All of the state lives in locals, so there is no way to stop after part of the input and resume.

I want the state to outlive a call. I'll make a small hasher class whose constructor sets the four standard initial words. Its method for adding text takes a QStringView, so callers can pass slices without copying. The class keeps a buffer of up to 64 units, a count of how many units are in it, and a running length in units as quint64. When text arrives, any partly filled block is topped up first. If it is still not full, the method returns. Otherwise that block is processed and the buffer cleared. Whole blocks are then hashed straight from the view, and the leftover units are copied into the buffer. The finishing step is the old padding logic, now reading from the buffer and the stored length. It works on a copy of the state and is const, so the digest can be read mid-stream and more text added afterwards. MD5Ozet becomes a thin wrapper over the class, which keeps its results unchanged.

I could make the whole-text function the only path and have streaming callers concatenate first. That defeats the point for large files. I also prefer buffering in units rather than in packed bytes or words. The spill between neighbouring units happens inside kelime and the tail loop, and both only see complete groups of units. If the buffer held partly built words, a piece ending in the middle of a word would need its own carry logic. Holding raw units means a piece boundary can never change which units share a word.

Edge cases: an empty piece must not advance anything. With a partly filled buffer, the top-up takes zero units and returns early. With an empty buffer, nothing is copied. The length has to be counted in units, matching the old n·8, and only its low 32 bits go into the length word. The header needs the class declaration. It also has to give the buffer count and the length an initial zero, because the constructor only initializes the state words. I still need to check that, and to check the callers that will switch to feeding text in pieces.

The test should build a text of a few hundred units with ğ mixed in. It should feed it in pieces of every size from 1 up past two blocks, and compare against the one-shot digest each time. That makes pieces end at every position within a word and within a block. It should also hash "abc" and check the known digest. Then it should add more text and check that the result matches the one-shot digest of the combined text, showing that reading the digest does not end the message.